The order sheet in the flour production form can only be looked at. An operator who spots an order there has no way to open it and must retype its identification by hand. Picking a row in the sheet should bring that order onto the form. The scripted test operator has to support this so tests can drive it.

The scripted operator used in tests records every sheet it is asked to show in planillas. It has queues for messages, questions, errors, queries and dates, and sinSorpresas checks that every queue was used up. The form is about to ask the operator interface for a row picked from a sheet through eligeDePlanilla. The test operator therefore needs a way to be told in advance what the operator "picks". I will add respondePlanilla, which queues a value in a new m_planillas. eligeDePlanilla records the table in planillas, the same as muestraPlanilla, so tests that count shown sheets still work. It then dequeues the next answer. An empty queue yields an empty string, which means the sheet was closed without a pick.

sinSorpresas must also require m_planillas to be empty, so an answer that was scripted but never asked for makes the test fail. Tests should check three things. A picked 13-character id opens that order. An empty answer opens nothing. An id with the wrong length gets the warning message.